Saving tags into a Matroska file that has a hostile layout takes far too long and far too much memory. Millions of tiny Void elements, unknown elements, clusters, blocks in a live cluster of unknown size, many Tag elements or deeply nested simple tags can make a save run for minutes or keep huge lists in memory. Every such file should be saved or refused promptly, within about two seconds beyond the time needed to read it and in bounded memory. The tag reader should follow the same segment structure as the writer, and a cover can be saved as an attachment.

Today the writer walks the file in its own private code. A `Source::header` reads each element header straight from the `SaveSession`, with one read per header, and the `Layout` it builds keeps an `Element` for every child of the segment. The one limit on the number of elements that walk reads is a single `kMaxElements` of twenty million. A file packed with tiny elements therefore costs millions of separate reads and a vector of millions of entries before the writer even decides where its tags go. The tag reader also needs to know where the segment's children lie, and it has no shared code to do that.

My plan is to move `Element`, `Layout` and a `readLayout` walk into the EBML layer. The file is read through a `ReadAt` callback, so the writer can pass its session and the reader can pass whatever it opens. Inside, a small buffered cursor serves headers from one block of the file and refills only when a header falls outside it. Headers sit close together, so most of them then cost no read at all. The list stays short because runs are merged. Consecutive Void elements become a single Void. A run of clusters, along with the Voids between them, becomes a single cluster. A run of elements no reader knows becomes one element of that kind. Nothing is ever written inside such a run, so nothing is lost by merging it. Separate caps bound the work: one on segment elements and one on the blocks of unknown-size clusters taken together, with Void runs skipped in bulk and not counted. A cap on the number of listed entries bounds memory. Anything past these caps is refused with a reason in `why`.

There is one condition I want refused outright. If the segment's size field says less than the elements after it actually hold, readers treat those elements as part of the segment. A writer trusting the size field would then put its changes where no reader looks.

Tags bring a second problem. `children()` builds a vector of every child, so thousands of Tag elements or deeply nested simple tags grow that vector in step with the file. I want an `eachChild` that visits the children between two positions without keeping a list, and that stops as soon as the visitor returns false. It still rejects headers that are damaged or of unknown size, and sizes that run past their range, exactly as `children()` does.

A few more pieces go in the same place. A `voidHeader` lets the writer turn a stretch of old bytes into a Void by writing only the header and, optionally, a few zeros, since readers skip a Void's content anyway. It returns nothing below two bytes, tries each size width in turn, and clamps the zeros to the content length. I also need IDs for AttachedFile, FileName, FileMimeType, FileData and FileUID so a cover can go into the attachments, and for TagLanguage, its BCP 47 form and TagDefault. The writer then drops its copies of these structures and its per-header reads, includes the shared tags header, and caps the attachments it rewrites whole at `kMaxAttachmentsBytes`. Its other callers of the old walk still need to be checked.

For tests, I want a benchmark that builds each hostile layout: floods of Voids, of unknown elements, of clusters, of blocks in an unknown-size cluster, many Tags, and deep nesting. Each save runs in its own child process so its peak resident memory can be measured on its own. The benchmark should record whether the file was saved or refused, and check two bounds: the time must stay under 2 s plus the time to read the file, and the memory must stay under an idle child's plus 64 MB. Unit tests should also cover a segment size that is too short, and refusal past each cap.